The broker carries three separate Base64 routines: a strict decoder for CoAP Basic credentials, a looser decoder for the HTTP extension login, and an encoder for message payloads sent to the Korvo backend. The two decoders disagree on some inputs. For example, the HTTP one accepts non-zero bits in the padded final group and the CoAP one refuses them, so the same credentials can pass one door and fail the other. I want one Base64 behaviour used everywhere, so that credentials are judged the same on every transport. The CoAP door should still tolerate wrapped lines.

Right now `base64Decode` in the CoAP code copies the input without line breaks and then decodes it itself. It rejects a length that is not a multiple of four, any character outside the standard alphabet, and `=` anywhere except the last two positions of the final group. It also rejects data after padding and non-zero bits below the last full byte. `DecodeStdBase64` in the HTTP API works out padding only from whether the last two characters are `=`. It never checks the leftover bits, so it takes inputs the CoAP decoder refuses. The Korvo backend has its own `base64` encoder. The root problem is duplication: three copies of the same job, and two of them have already drifted apart.

I'll move this into one shared `base/base64.h` with `Base64Decode` and `Base64Encode`. Then the HTTP login and the Korvo publish call those directly, and `DecodeStdBase64` leaves the header. I considered making the HTTP side call the CoAP function, but that would tie the HTTP API to the CoAP extension code, and the encoder would still have no home. The CoAP `base64Decode` stays only as a thin wrapper that drops line breaks and hands the rest to `Base64Decode`. Line wrapping is a CoAP-door allowance, not part of the codec, so I don't want the HTTP door to start accepting it as a side effect. I still need to check how strict the shared decoder is about padding bits, because that decides which door's current behaviour changes.

Tests should feed the same edge inputs through both doors and expect the same verdict. Useful inputs are non-zero trailing bits, `=` in a middle group, a lone `=` in position three, a bad length, and an empty string. The CoAP side still needs a case with embedded line breaks. For the encoder, payloads of lengths 0 to 3 and bytes at or above 0x80 should keep encoding exactly as the old `base64` did.